Exported videos currently carry the source's sound at whatever level it had, so quiet or hot clips stay quiet or clip after export. Exports should apply the loudness correction (gain and limiter) to the sound, on both the fast ffmpeg path and the libav composition path.

Today avExport fills an MWComposition with the render size, frame rate, bit rate and output path, then hands it to MWCompositionExport. Nothing about the sound's level travels with it, so the encoder writes the audio unchanged. The fast ffmpeg path has the same gap: fastArgs sets AAC at 192k, stereo, 48 kHz, and adds no audio filter. The loudness work is probably computed somewhere upstream and needs to reach both exporters.

I am passing the filter text as a plain QString parameter into avExport and storing it on the composition as a new audioFilters field. Its comment says the text runs on sound that is already 48 kHz stereo, before encoding, and that an empty string leaves the sound as it is. That keeps a default-constructed composition behaving as before. I prefer this over having the exporter work out the loudness itself, because the fast path shares the same string. There, fastArgs adds -af, wrapped by CWLoudness::onExportedSound, only when the text is non-empty and the media has audio. Every caller of avExport and fastExport needs the new argument. MWCompositionExport must also apply the field, which still needs a look. A test should pin down that an empty string gives no -af, and that a non-empty string reaches the arguments.